The exact-cover packer refuses any folder set that has four or more items of exactly a quarter of the bin limit, because four of those can share one bin and the search only packs up to three items per bin. Such inputs then fall through to searches that are weaker for exact fills, or to none at all, and the exact-cover test has to skip them. I want the exact-cover search to handle these inputs as well. Bins of four quarter-sized items should count as valid fills, so that whether an exact packing exists is decided for these cases too.

Right now ExactCoverSearch::Applies checks that every size is at most the limit and at least a quarter of it. It also counts the items where four times the size equals the limit, and it accepts only when that count is below four and the sum divides by the limit. The reason is that a Set is a fixed array of three kinds, padded with kNone. ListSets only enumerates sets of one to three kinds, so a bin of four quarters can never be formed. With four or more quarters present, the search could prove "no cover" where one exists. The guard avoids that wrong answer, but it also throws away a whole class of inputs.

Since every item is at least a quarter, a bin holds at most four items. Four can only fit when all four are exactly a quarter. Anything else that reaches four would overflow. So I'm widening Set to a capacity of four, held as a named constant kMostItems, rather than adding a separate special path for quarter bins. Then the quarter bin is just one more set, {q, q, q, q}. The holding_ lists, the dead counting, the beliefs and the branching all treat it like any other set. The other option would be to pre-pack groups of four quarters before the search. That is wrong, though, because a quarter may be needed in a triple with two other items, so the choice has to stay inside the search. In ListSets I add the four-of-one-kind set only when four times that kind's size equals the limit and enough(four) says the kind has at least four free items. The existing one-to-three loops are left unchanged.

Everything that was sized or looped by 3 must follow. holding_ becomes an array of kMostItems count lists, since a kind can now appear four times in one set. In Beliefs, the toSet and toKind message arrays and every slot loop move to kMostItems. The initialisation lists like {1.0, 1.0, 1.0} no longer fit, so I fill toSet instead and let toKind start at zero. One-item sets like {first, kNone, kNone} need a fourth kNone. I still need to check the rest of the file for any other literal 3 or three-slot brace list, such as in AddSet, the set ordering, and the code that writes sets into the packing. With the quarter count gone, Applies reduces to the size bounds plus the divisibility check. The header comments on the class and on Applies need to describe the new rule. So does the comment in the caller that sets coverable, which today says "up to three items of exactly a quarter".

Edge cases: a kind with exactly four quarter items can fill one bin alone. It can also split, for example into two quarters plus a half and two bins each of one quarter with two others. The search must still be able to choose either. A limit that is not divisible by four never produces a four-set, because the equality test fails. Kinds of equal size stay merged as one kind, and that is what makes the {q, q, q, q} set expressible.

For the test, the brute-force comparison should stop skipping inputs that Applies rejects. It should generate cases with whole bins of four quarters mixed with quarter triples, and raise the number of quarter triples so that more than three quarters appear without four-bins. The search's found and none verdicts should then agree with FewestBins for every round.